Calling BakeTransformation on a graphic element does nothing today: the transforms of the element and its subtree stay as they were, and no change is signalled. Baking should push the transforms down the subtree, leave every transform as the identity with the drawn geometry where it was, and signal exactly one change per baked element when its update ends, with no update left open. Tests should also pin down that the Brush and Pen getters report the fill and stroke an element actually resolves, including paint inherited from its group, and that a copy keeps them.

The graphic element's baking entry points are empty bodies. BakeTransformation, InternalBakeTransformation and BakeTransformationChildren return at once, and DoBakeTransformation is a slot that no element class fills yet. So a caller who bakes a group with translate(10 10) around a rect with scale(2) gets both transforms back unchanged, and the document's OnChange never fires. The implementation belongs in the element source. In this test file I need cases that say what a finished bake must do.

The shape of the bake follows from the hooks that already exist. BakeTransformation takes an incoming matrix, multiplies in the element's own transform, hands the result to DoBakeTransformation for the geometry, and passes it down through BakeTransformationChildren. Then it resets the element's transform to the identity. DoBakeTransformation stays empty for now, so a bake resets the transforms and leaves the geometry alone. Each element should run its work inside an update, so that it signals its change once, when the update ends, and not once per property it touches.

The test loads a group with a translate holding a rect with a scale. It counts OnChange calls and bakes the group with the identity matrix. It expects exactly two changes, one for the group and one for the rect. It expects GetMatrix to be the identity on both. It expects the rect's GetBoundsRect to stay (1, 2, 4, 6), since the geometry is not yet transformed. It expects the group's GetUpdateCount to be back at zero. That last check catches a bake that opens an update on the group and fails to close it. The implementation should close the update on every path.

I also want a test that ties down the paint getters, because a bake, a copy or a control reads these values. A rect inside a group with fill #0000ff, fill-opacity 0.5, stroke #00ff00 and stroke-width 3 should report those colours, that opacity and that thickness through GetBrush and GetPen. A TSVGRectangle made with no document, given the values through AssignProperties, should keep the same colour and thickness even though it has no group to inherit from. That case needs the basic-shapes header in this test file.

Alongside this, the container bounds cache needs a look. A graphic element's Change marks stale the cached bounds of every container above it. Adding, extracting or removing a child should do the same, so I will pull that walk into a helper on the element and call it from the child notification handler as well. The tests here do not check bounds after a child is added or removed, so that part needs its own test.